In the "Asignaturas" page, while the lines are filtered by group or by teacher, I change a line's group to one that does not exist. The line drops out of the filter, and the checks then lift the filter and show every line. The "Grupo desconocido" finding can cite the wrong number: the one the line had before, which another line now shows. A double click on the finding then selects the wrong line. After a click on the timetable, the same finding can also be listed twice. Each finding should appear once, cite the number its line shows in the grid, and jump to that line.

ComprobarAsig numbers the lines once, at the start of the pass. It writes each line's FilaTabla from the order IdsTabla(TABLA_ASIG) gives. Then it adds the "EN ASIGNATURAS" header, trims and indexes the lines, and runs ComprobarConIndice on each. At the end, avisoFiltro is told whether there were findings. When there are, the filter is lifted and the grid shows every line, numbered anew. A line that had already left the filter, because its group was changed, kept the number from an earlier pass. Another line now shows that number, so the citation and the double-click jump both point at the wrong row. The old teacher-filter test hides this by expecting a fixed 5, which only holds for the order under that teacher's filter.

I could try to work out the unfiltered order before calling avisoFiltro. But the grid's numbering after the filter is lifted is the only truth, and it is only known afterwards. So I run the pass a second time. I take the IdsTabla result at the start of the pass and compare it with IdsTabla after avisoFiltro. If the order changed, I drop everything this pass wrote and run it again over the lines as they are now shown. Two passes at most: the second pass ends whatever the order is, so this can never loop. When avisoFiltro is not installed, as in tests without the shell, the function returns after one pass, as it does now.

To drop the rows, I need a way to cut the error list back. RecortarErrores(n) keeps the first n rows. The table behind the list cannot drop its last rows, so it is emptied and written again with the rows kept. I record the list's size before the header goes in, so the repeated pass also drops the header and does not list it twice. ErroresEnTablas is reset inside the loop, so the count reflects only the pass that stays.

The duplicate listing comes from focus order. The main window's focusChanged handler calls PanelSolEnter, which runs the full check. The data window's own focusChanged handler, which commits its page and adds that page's findings, can fire after it, so the finding is listed twice. I move the body of the data window's lambda into TMarcoDatos::SeguirFoco. The main window calls MarcoDatos->SeguirFoco(ahora) before PanelSolEnter, so the data window is left before the panel is entered. When the data window's own handler later gets the same focus change, ultimoFoco_ already holds that place, so the calls that depend on a change of place do not fire again. That is what makes calling it twice harmless. The entry into the error grid is checked on every call, but it only applies when the focus lands on gridErrores, not on the timetable.

In the tests, I replace the fixed 5 with a comparison against the "N" column of the row the grid shows for MAT 9Z CAS, and also check that the selected line's N matches. One new test filters by group 2C, gives "RMT 2C ASF" the group 9Z, and runs "Poner todas". It then checks three things: the finding is listed once, it cites the grid's number for "RMT 9Z ASF", and a double click lands there. A second new test first gives line 5 the group 9Z and puts it back, then repeats the 2C edit. It clicks DrawGridProf, then clicks back on the grid, and asserts one finding with the right number.

For this I add small helpers to the test fixture and file: one types a group into CBGrupFiltro, one finds a row by ASIG, GRUP and PROF, one collects the error-grid texts, and one asserts the single listing and the jump. The existing filter test switches to the group-filter helper.